An update to state.json can hang the whole program. If another thread or another process holds the state lock and never releases it, workspace creation or switching blocks forever. The update should instead give up after the usual lock wait and report a clear "state lock failed" error.

Today update_state_file takes STATE_FILE_LOCK, a plain std::mutex, with a lock_guard and then calls FileLock::acquire on the path through ZV_TRY. The in-process wait is unbounded, so one stuck holder freezes every later caller. I'm making STATE_FILE_LOCK a std::timed_mutex and locking it with a unique_lock bounded by kLockWait. When that times out, I return a "state lock failed: another update of state.json is still running" error. A file-lock error gets the same "state lock failed: " prefix, so callers see one kind of failure. Whether FileLock::acquire itself waits only kLockWait still needs checking. RootLease::kWriterWait should reuse kLockWait so all lock waits match.

The header declaration has to change along with the definition, and its comment should name the new error. A timeout must write nothing and must not call change. A test should hold the mutex from another thread, then check that the update returns the error within roughly kLockWait and leaves the file untouched.